When the headset goes away, the Devices page just turns grey and gives no reason. It should say why: whether the dongle is not connected or the headset is not found. The message should follow the current language and disappear once the headset is back.

Right now DevicesPage calls setEnabled(headset != nullptr) in pageWillAppear. On headset loss in updateWithHeadset it calls setEnabled(false), and when a channel map arrives it calls setEnabled(true). That tells the user nothing. I want one helper, showHeadsetPresent(bool), to set the enabled state and also show or hide a missing-device label. The label's text depends on container->getDongle(). I could put the text inline at each setEnabled call, but one helper keeps the three sites consistent. The wording depends on dongle state, which can change while the headset is still missing. So the page also needs an updateWithDongle override. It refreshes the text only while the label is visible and never enables the page itself.

retranslate must rebuild the text while the label shows, because the text comes from tr(). A missingDeviceText() accessor, returning empty when the label is hidden, lets the existing headset-loss test check several things. The text should be empty while a headset is connected. After an unplug it should read "Dongle not connected". After switching to French it should read "Dongle non connecté". After a replug it should be empty again.